The end-to-end tests only drive games that are scripted in the test itself. Nothing checks that a game recorded in the real desktop window replays the same. We want such a recording to replay with exactly the same spoken output and the same stored settings afterwards. Without that, replay can quietly drift away from real play.

The existing EndToEndTest cases, such as AGameFromTheTitleToANameInTheTableThatStays, run the program in a temp dir through Run and inspect what it logs and stores. I want one more case built from a real desktop session: title, hard, the stack to the top, a tap, a name typed, Done, and SIGTERM. I seed settings.reg from the recording's starting store and copy the recording in as replay.txt. Then I run in "replay" mode, feeding it the recording, and expect exit code 0. Next I compare replay.log with the log saved from the desktop run, and compare the final settings.reg with the saved after-registry.

Window lines in the log will probably differ between the desktop window and replay, because sizes and positions depend on the host. So I drop every line that contains "] window " before comparing, rather than matching loosely. The recordings directory comes in through a RECORDINGS macro, which the build has to define. The whole_game files have to be captured and committed next to it. The test pins down three things exactly: the exit code, the filtered log text, and the stored registry bytes.